In the print preview, the "Page X of Y" counter gets cut off when the window is made narrow, especially with long documents or in languages whose wording is longer. The counter should always show its full text, in every language and at every window width.

Right now the page label in TPrintPreview has no minimum width. When the window is squeezed, the layout shrinks the label below the width of its text, and the end of "Page 123 of 123" is lost. Translations make this worse because the wording differs in length between Swedish, English and Finnish. My fix is to measure, in the constructor, the longest text the counter can show. That is the PageOf text with pageCount() filled into both slots, measured with the label's own font metrics. I set the label's minimum width to that, plus a little padding, with a floor of 90.

This has to run before Localise(this). It reads PreviewTextOf(PreviewText::PageOf), so it probably already picks up the current language. Using pageCount() for both numbers gives the widest case, since the current page never has more digits than the total.

A test should loop over the three languages and build a 123-page document. It should resize the window to 200 by 300, go to the last page, and assert two things: that the text of "lblPage" contains "123", and that the label's width is at least the text's horizontal advance.